The event-publication tests, and the shared table they check against, say classes publish "the events their design lists". Nothing of the kind exists: the table is written by hand in the test helpers. Test names, comments and the helper's name should say plainly that each class publishes exactly the events listed for it, so readers don't go looking for a design document.

The assets test walks the classes the assets layer registers, together with the items of their collections, on a plain TComponent. It collects what each class publishes and compares that with the table from test::DesignedEvents(). A class missing from the table is expected to publish nothing. The check itself is sound. The trouble is the wording: "its design lists" and "DesignedEvents" point to a design source that doesn't exist, when the header holds a table listed by hand. I'll rename the helper to ListedEvents and rename the tests to EveryClassPublishesExactlyItsListedEvents. "Exactly" says the comparison is for equality, so no extra event and no missing one.

The rename has to reach every caller. That means the bundle start-up test; the header's own comment and the game-data test, which keeps its own local table called listed, need only their wording changed. I'll grep for any other DesignedEvents callers. The local variable becomes listed as well. Behaviour doesn't change, so nothing new needs testing. The existing assertions, including the "was not reached" checks, stay as they are.